Tesmar captures audio through its own microphone abstraction in the publish namespace, kept separate from the Micrel class that the rest of the code uses for SDL capture. Tesmar should capture through Micrel directly, so there is one microphone type. Tests and benchmarks must still be able to plug in a synthetic tone source through the factories.

Today the Tesmar header forward-declares publish::Microphone. Both the microphone factory in TesmarFactories and the m_mic member use that type. Init falls back to publish::CreateDefaultMicrophone when no factory is set. This is a second microphone interface next to Micrel, which already does the real device capture. I want Tesmar to depend on Micrel alone. The factory becomes a std::function returning Micrel*, m_mic becomes std::unique_ptr<Micrel>, and Micrel is forward-declared at global scope. The publish namespace is left declaring only ThreadQueue.

For a test to stand another source in, Micrel has to become a base class. Its destructor and its capture calls (OpenMicrophone, StartCapture, SetBuffCB, StopCapture, CloseMicrophone) must be virtual, and the tone microphone derives from Micrel. In the .cpp, Init's fallback becomes new Micrel() and the include moves to Micrel.h. Callers that relied on the old default probably now need to install the tone factory explicitly, as the benchmark does. A test should confirm that an installed factory is used, and that Init still fails cleanly when OpenMicrophone returns false.